Kills in a moment record only the victim, the weapon, knife and headshot. The game also reports wallbangs, no-scopes, kills through smoke, blind or airborne killers and distance. None of this reaches the page or the editor report, and a moment does not say whether it opened the round or how long it lasted. These facts should be recorded and kept in the cache, and old cache files should be analysed again.

Today a Frag carries Tick, Victim, Weapon, Knife and Headshot, and a Moment carries its kills, knife, clutch and opponent buy. I want six context members on Frag: Wallbang, NoScope, ThroughSmoke, Blind, InAir and a Distance in metres rounded to one decimal. Moment gets Opening and Duration, where Duration counts the ticks from the first kill to the last. Every new member defaults to false or 0, and the JSON binding leaves it out at that value. That keeps the encoding of existing moments unchanged, and a record written before this change still decodes, with the new members absent. Because cached demos lack the new facts, kCacheVersion moves from 9 to 10 so that they are analysed again.

Filling the members happens in makeFrag. NoScope only counts for the scoped rifles. A negative or non-finite distance becomes 0. Opening comes from the round's first killer. The editor report lists the new tags. Tests should pin the JSON of a moment with every member set, its round trip, the decode of an older record, and the new cacheVersion string.